The item-processing run cannot tell what an UPDATE really found. The session only reports affected rows, so an update that writes values a row already holds looks like it touched nothing, and a genuine "no row matched" is indistinguishable from "nothing changed". The run also repeats its own logic for sending a sequence of statements and handling the first failure. It cannot tell a lost connection, where a COMMIT's fate is unknown, from an ordinary SQL error. It also cannot read an opened result as a whole table. The session layer should provide all of this so the run can report each item accurately.

Today `Query::execSQL` records a single number. If the statement yields a result set, it takes `mysql_num_rows`. Otherwise it takes `mysql_affected_rows`, turning the -1 sentinel into 0. For an UPDATE, MySQL counts only rows whose values actually changed. The processing code needs to flag a code update that committed but matched no row. With affected rows alone, an item whose code is already the target value would be misreported as matching nothing.

One fix would be to connect with CLIENT_FOUND_ROWS. That would silently change `rowsAffected()` for every statement on the connection, and existing callers and listings depend on it. I'd rather keep `rowsAffected_` exactly as it is and add a separate matched count. The server only exposes that count in the info text ("Rows matched: N  Changed: M  Warnings: W"), so I parse it from `mysql_info`. I check the exact "Rows matched: " prefix and read the number with `std::from_chars`. If the info is null, has a different shape (INSERT and LOAD report other text), or the number doesn't parse, I fall back to the affected count. For statements that return a result set, matched equals the row count. This needs `<cstring>` for `strncmp`/`strlen`.

The processing file currently builds its statements and runs them one by one with its own try/catch and ROLLBACK handling. I want the connection to offer an ordered runner that takes a list of statements. Each entry names its query object, its SQL, and whether it is opened or executed. The runner stops at the first exception and returns an outcome with three parts: the failing index, the captured `exception_ptr`, and the per-statement counts. Opened statements record `recordCount()`; executed ones record `rowsMatched()`. So the counts hold exactly the statements that succeeded, and nothing after the failure is sent. I catch everything and keep the exception as an `exception_ptr`, so the caller can rethrow it with its original type. Each statement still goes through `execSQL`/`open`, so the observer reporting inside them probably keeps seeing every outcome unchanged.

The caller needs the failure's text and server code without writing its own rethrow boilerplate. The text comes from rethrowing and catching `std::exception`, or "unknown error" for anything else, and is empty when all ran. The code is taken from `SqlError::code()` and is 0 for non-server errors. Separately, a helper classifies CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED as a lost connection, which means the COMMIT's effect is unknown. That needs `<errmsg.h>`.

For reading a result as a table, I add column names plus a cell accessor by row and column index. Both go through `closedDataset(name_)` when no result is held, like the other readers. An out-of-range row or column throws `DatasetError` with the query name and "row or column out of range".

Tests should cover the following:
- An UPDATE that rewrites identical values: `rowsMatched()` equals the matched count while `rowsAffected()` stays 0.
- A DELETE or INSERT: matched falls back to affected.
- A three-statement sequence failing at the second: the failure index is 1, there is exactly one count, the third never runs, and `codigo()` gives the server's error number.
- A fully successful sequence: `ok()` is true and the message is empty.
- The lost-connection classifier: true for the three codes and false for an ordinary error code.
- The cell accessor: it throws on bounds and on a closed query.